Several source and test files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order and initializer tables are misaligned. The tree should pass the formatter's check cleanly again, with no change in behaviour, so that formatting checks stop flagging these files.

In the colplot dialogue test, the `EXPECT_EQ` on `ended.file("fort.49")` puts the call and its whole expected string literal on one line. That line is too long for the column limit the formatter enforces. The fix is to break after the first argument and put the literal on its own continuation line, aligned under the opening parenthesis. The assertion itself stays exactly the same. I am not splitting the literal into concatenated pieces. Keeping it whole keeps the expected save-file contents readable as one record sequence.

This is part of a wider reformat. It rewraps a long comment, moves `sys/resource.h` after `gtest/gtest.h` in an include block, realigns a case table and reflows `INSTANTIATE_TEST_SUITE_P`. It also pulls a lambda out into a named `refusal` before `ask_until`. None of these changes logic, so no new test is needed. The existing tests should still pass unchanged, and the formatter's check should come back clean.